Texture loading should reject a picture whose sides are too large for a texture by reading only its header. Today such a file is decoded in full before the size is checked. A missing .bmp should also produce exactly one file-not-found report, not repeated messages.

The picture readers currently take only a file and a row order. A texture that is too wide is therefore probably decoded completely, with all the memory that needs, before the texture manager sees its size and refuses it. I am giving every reader a maximum side, and a shared isReadableSize check that also enforces the fixed picture pixel limit of 2^26. The caller's limit cannot raise that pixel limit. This lets an 8192 × 2 BMP be refused as soon as its header is read. The message should name the size and the allowed range, "sides of 1 to 4096". Checking after decoding, where the manager does it now, would keep the waste.

The not-found path needs the same care. A .bmp should be opened once, and the JPEG check should look at that already open file rather than reopening it. Otherwise a missing file could log txt_FilenotFound more than once. In the existing WrongSizesAddNoEntry test I clear the log first and then expect exactly one not-found line. I then write a wide BMP, expect loadTexture to fail, and check for the header-size message. createTexture's existing size refusals stay as they are, and the test still expects no texture to be added.